The helpers that place widgets in twips and tag them with a control kind currently live in the shell layer and are called by bare name from the forms. They are not shell-specific: they are the basic layout vocabulary of the GUI, and platform widgets and artwork code sit next to them. I want them to belong to the platform GUI layer, under its namespace, so that every form, including the display-settings advice window, uses one shared home for them. Placement, kinds, scrolling and DPI rescaling must behave exactly as before.

Today the display-settings advice form, frm显示设置提示, includes shell/layout.h and calls placeControl, setTwipsRect, twipsRect, setControlKind, controlKind and the kind:: constants by bare name. It uses them to build the window: the picture box and text panel, thirteen labels at fixed twip tops, the sketch images, the red ring, the to-top button, the vertical scroll bar, the two outline shapes and the two command buttons. Form_Load also uses them to reset the text panel's origin and to rescale every tagged child when the screen is not 15 twips per pixel. vscTxt_Scroll moves the panel with them too.

The problem is where the helpers live, not what they do. They are generic widget geometry and tagging utilities, yet they sit in the shell folder while everything they work on, such as ImageBox, PictureBox, ShapeBox, addFontPoints and artwork, already lives in platform::gui. I am moving the header to platform/gui/layout.h and putting its contents in the platform::gui namespace. The shell then depends on the platform layer, and the dependency no longer runs the other way.

At each call site I could add a using-declaration or a namespace alias instead of fully qualifying the names. I prefer writing platform::gui:: in full. The login form has its own local helper named control, and the main form has local helpers named launcher, smallButton and panel that wrap placeControl. Explicit qualification keeps it obvious which calls are the shared helpers and which are file-local wrappers. It also avoids any lookup surprises between kind:: and similarly named things. The lines get longer, but that matches what platform::gui::artwork calls already look like here.

Some names must stay unqualified. scaleControl and ScaledControl are not part of this move, so I leave them alone, along with listedKind and the skip lambda. The literal "vscrollbar" that is passed to setControlKind also stays a plain string. The scaling loop still skips widgets with an empty kind and still skips vscTxt, which is resized separately afterwards. Only its left edge and width follow sx, and its top stays unscaled. None of this logic changes. Only the names it calls through are qualified.

This cannot be a one-file edit. The login form, the main form and the waiting form all make the same bare calls, and all need the new include and qualified names. Once the shell header is gone, every other includer has to be found and updated, probably with a project-wide search for shell/layout.h and the bare helper names. The build files must also list the header in its new location. Anything that reaches kind:: constants indirectly, such as a wrapper that forwards a kind name, also needs a look.

A test should pin down behaviour rather than spelling. Building this form at 15 twips per pixel should produce the same twip rectangles and control kinds on picBox, picTxt, the labels, the images and the buttons. At a different twips-per-pixel setting, Form_Load should scale tagged children while leaving untagged widgets untouched, and it should resize vscTxt by its own rule. Scrolling should set picTxt's top to minus fifteen times the scroll value. If the whole project compiles with no reference left to the old header, that confirms the move is complete.